When a cash-desk step (settle, move or cancel) fails at its first change, the code tries to put each table's extras file back as it was. It does not do this reliably. A failed move deletes whatever extras file the target table already had. A failed cancel deletes the reopened table's extras file even when one was already there. A missing extras directory lets a move go ahead when it cannot carry the account's extras over. After any failed step, every extras file should be exactly as it was before, so that no booked items are lost.

Today `Operations::run` applies the step and catches a `RuntimeError`. If the in-memory register still matches what it was and the register file is still a regular file, it rewrites the extras file by kind and then abandons the journal entry. For settle it writes back `s.extras`, which `settle` fills with the bill's extras file. For reopen it writes nothing, which removes the table's file. For a move that carried extras, it removes the target's file. These are assumptions about what was there before, not records of it. A move onto a table that already has an extras file, or a cancel on a table with a leftover file, loses that file on rollback.

I'll give `Step` a separate field, `previous`, for the extras file the first change replaces, taken as it was. I keep it out of the journal. The journal serves `finishPending()`, which carries a step forward, while `previous` only matters for taking the step back inside the same run. This also stops settle from borrowing `extras`, which the journal defines as the moved or reopened account's file. Whether `finishPending()` or `apply` for settle relied on `s.extras` for settle still needs a look before I rely on it.

With `previous` in place, the rollback no longer needs a branch per kind. A move with no extras never touches the target's file, so it writes nothing back. Every other case writes `previous` to the file the step changed: `targetName` for a move, `tableName` otherwise. I considered keeping the per-kind branches and adding a read of the target for move, but one rule driven by recorded state is simpler and cannot guess wrong.

Reading the existing file is now needed in three places, so I'll lift the loop out of `move` into a `readExtras` helper. It returns none when the file is missing and throws "Cannot open file" when the file cannot be opened or exceeds `RecordList::kMaxFileSize`. `move` reads both the source account's file and the target's. `cancel` reads the table's current file. All of these reads happen before `begin`, so a throw there leaves nothing in the ledger.

There is one more case in `move`. If the extras directory itself is absent, the source file just looks missing. The step would then go ahead as though the account had no extras, and there would be nowhere to write the target's file. So I'll refuse the move up front when `m_paths.extrasDir()` is not a directory. It fails with the same "Cannot create file" message the write would give for the target's file, again before anything is recorded.

The fault harness should now cover the cash-desk steps, with a fault injected at each call in turn. Each run must leave either nothing of the step or a step recorded as unfinished, and the retry must complete it exactly once, checked through the ledger's bill, cancelled and unfinished counts. The cases I most want to pin down are these. First, a move onto a table that already has its own extras file, failing after the extras write but before the register rename: the target's file must come back byte for byte. Second, a cancel on a table that already holds an extras file, where the same applies. Third, a settle whose rollback restores the bill's extras. Fourth, a move with the extras directory gone, which should show the error and leave the register, the ledger and both tables untouched.